A render that has started cannot be stopped from outside. It runs until it finishes or hits one of its configured limits. A host that embeds the renderer, such as a server dropping a request or an editor whose preview is out of date, has to wait for work it no longer wants. I want callers to be able to ask a render in progress to stop and have it end promptly with a clear error. Existing callers should see no change in behaviour.

Today the Renderer holds the data, the template table, the config, the output and a Budget. Its only ways to stop early are the limits in RenderConfig. The step limit is enforced in charge(), which every unit of work passes through and which calls fail() with the position when the count goes over. That makes charge() the natural checkpoint: a cancel test placed there is reached on every unit of work, without adding call sites everywhere. I'll pass an optional pointer to a std::atomic<bool> through renderTemplate into the Renderer. At each charge() I load it with relaxed ordering, since only the flag's value matters and no other data is published through it. When it reads true I call fail("render cancelled", pos), so cancellation surfaces the same way a limit error does.

A null pointer means nobody can cancel. The header gives the new parameter a default of nullptr, so existing callers compile unchanged, and the header needs <atomic>. I'll check the flag before the step limit so a cancelled render reports cancellation rather than a limit error. Tests should cover three cases. A flag already set fails on the first step with "render cancelled". A null flag renders normally. A flag that stays false behaves exactly as before, including the step-limit message.